The main dialog's view interface cannot do several things the dialog now needs. The editor shows all text plainly: SDL source gets no colouring, and the lines the last compile switched off are not greyed. A long compile blocks the window's thread, so the window stops being drawn while it runs. The layout uses fixed sizes and cannot fit controls to the real font, text widths or the heights controls need, and nothing stops the window from being shrunk below a usable size. The interface should allow all of this, and the test fake should support it.

MainDialogView is the seam between the dialog model and the real window. Tests drive the model through a fake. Right now the interface lets the model set editor text and selection, move and show controls, and pump paint messages. It cannot say how the editor should colour text. It cannot run work away from the window's thread. It cannot ask for font metrics or control size hints, and it cannot set a minimum window size. All of these are toolkit matters, so the view has to expose them. The model must not reach into the toolkit itself.

For colouring, I am adding a small value type, EditorColouring. It holds a source flag and a list of zero-based switched-off line numbers, set through SetEditorColouring, and the comment says it applies to "the text it is given next". This keeps the policy in the model (which lines are switched off after a compile) and the drawing in the view, and the fake can store the struct for tests to check.

For the compile, I considered letting the model start a thread itself. I chose RunAwayFromWindowThread(work, poll) instead, taking std::function, which needs <functional>. The contract is that it returns only once the work has ended, that the window stays drawn but gets no user input, and that poll runs on the window's thread every few milliseconds. The model then keeps its call order and gets progress through poll. The fake just runs work on the calling thread and ignores poll, so progress reports reach the model at once and tests stay deterministic.

For layout, BaseUnits and TextWidth give dialog units and text widths in the window's font. ControlHeightHint returns the least height at which a control shows its text and frame whole, or 0 when it needs no particular height. SetMinimumClientSize bounds resizing. In the fake, the text width per character and the height hints default to 0, so existing tests keep their fixed sizes. New tests should set these values and check the computed rects and the minimum size. They should also check that the colouring passed in is the one the view records, and that work actually runs through RunAwayFromWindowThread. The Qt window has to implement every new method as well.